The AIModel calculator test that claims the calculator is "registered with the library and run by edit transactions" only checks the registration. Nothing shows that an edit inside a transaction leaves derived candidates alone until commit, or that the commit's change set names exactly the candidates that went away. The change set can also list an entity as deleted when it is really a new candidate that took a deleted one's address. Separately, loading projects on two threads at once can make one of them silently skip the derived-data pass. We also want proof that the shipped sample project already holds what the calculator derives.

Today `DerivedDataPass` keeps a single global `running` flag in its `PassState`. `run` returns an empty change set whenever that flag is set. If two threads load projects at once, the second pass sees the first one's flag and does nothing, and its project is left without derived data. The flag only exists to stop calculators' own `EntityEditor` edits from starting a nested pass, so it should be per thread. I'm making it a `thread_local` and putting a mutex around the body of `run`, because calculators keep per-run state such as `m_created` and `m_deleted` and must not run at the same time on two threads. `isRunning` then reports "on this thread", and its doc comment should say so.

In `AIModelCalculator`, a candidate deleted earlier in a run can free memory that a newly created candidate then reuses. The change set reports entities by address, so that address would show up as deleted even though it now holds a live, freshly created entity. When I create a candidate, I'll erase it from `m_deleted`.

For the tests, I'll take the `Sample` value at `value(true, 0)` and record its candidates. Inside an `EditTransaction` I'll add the "Server A01-1 Inlet" entity. The candidates must stay unchanged until `commit`. After the commit there should be two candidates, and `getDeleted` should equal exactly the old candidates from the third one onward. A second test reads the sample file with `ProjectFile::readEntities`, which skips the pass that loading runs, and serialises it. It then runs `DerivedDataPass::run` and expects no created or deleted entities, 14 modified, and identical JSON. That pins down that the stored sample matches what the calculator derives and that the pass is idempotent on it.